The status bar's first zone does not follow which child window is active. It should show the focused control's message of the active child. It should return to that message when a menu closes, and show nothing when no child is left. Otherwise users see stale or empty help text.

Today the hub's `Entry` for a window keeps its kind, view and timer fields, but it has no idea what message that window wants in the status bar. `activateLocked` reorders `activeOrder` and posts `LoseFocus` to the old window, but leaves zone 1 untouched. The menu-hover handler in `Window::handleInput` blanks the bar when the menu closes. So whichever window last wrote to the bar wins, even when it is not active. I'll store a UTF-8 `message` per entry and add a single helper, `showActiveMessageLocked`, that looks up `active` and writes its message, or an empty string when there is none, through `statusLocked(1, …)`. Putting this in the hub instead of in each window means one place decides what the bar shows.

`activateLocked` calls the helper after switching. The menu-close path calls it under the hub lock in place of clearing. Still to check: the code that sets `message` when focus moves must only repaint the bar when that window is the active one. Closing windows must also end in this helper, so that the last close shows empty.

A test should pin down several cases. A new window shows its message. A Tab in an inactive window leaves the bar alone. A click switches the bar to the clicked window. Menu hover shows its help and then restores the active message. Closing a window falls back to the next one, and closing the last leaves the bar empty.